When the newest week is entered again (re-input), the rows take their average and handicap from the bowler's current line. That line can differ from what the week was posted with, for example when an average was corrected before that week was typed. Re-posting then produces a different week file, even when the games are the same. Re-input should reproduce the average and handicap the week was posted with. A bowler who had no average going into the week should still get it from the games, as the first entry did.

In prepareReInput, for each line of the posted week, I resolve the person now in that lineup row. This comes from LineupFlags and is either a sub, a regular bowler or nothing. Then I build the ScoreLine from the games. The pointer is const, so the row's CurAvg and CurHcp stay whatever the league state holds. That state comes from the earlier week file, not from the posted week. The posted week's line already records what it bowled with in PriorAvg and PriorHcp. So the fix is to make the pointer mutable and copy those values onto the resolved line before the scores are entered. PriorAvg goes into both CurAvg and PriorAvg, and PriorHcp goes into CurHcp. I change only this in-memory copy used for re-entry. Rewriting the earlier week file is not an option, because that file is correct as saved.

The edge case is someone whose CurAvg is zero going into the week. Overwriting would freeze a value that the entry is supposed to derive from the games. So I skip rows where CurAvg is 0, and a corrected game then gives the same file as typing it right the first time. I need two tests. One corrects an average between weeks and checks that the sheet shows 200 and 20 and that re-posting gives a byte-identical file. The other covers a newcomer with no average and a fixed game.